The simulated PCI DSP card keeps its mixer DSPs' memories and answers read and write commands, but it never runs anything. Whatever mix the host loads, the card's outputs show no processing, so mixes cannot be checked against the simulator. The mixer host now writes a running order into memory 4 of each DSP. Each block, the simulated card should run the records of all fitted DSPs in the order their order words give, over one shared set of signal lines, and write the result to the card's outputs. The memory commands must stay usable while blocks run.

Today `MixerDsps` is only a store. `Memory` lazily sizes a DSP's memory from `MemoryWords`, and `Execute` checks a command's position, memory and address range and then copies words in or out. `Word` reads single words back for tests. Nothing ever reads those memories to produce sound, so loaded programs, coefficients and routing have no effect on a block. The mixer side now encodes a running order into memory 4: a record count in word 0, and records from `kMixRunFirst`, each `kMixRunRecordWords` long. The card needs an entry point that consumes those records once per sample block.

I will add `RunBlock(play, inputs, channels, frames, outputs)`. It collects the records of every fitted DSP, capping each count at `kMixRunMaxRecords` so a bad word 0 cannot read past the memory. It stable-sorts them by order word. The stable sort matters because equal order words then keep DSP-position order, which makes ties predictable. If no DSP has a record, it returns false and leaves `outputs` untouched, since that block is not the mixer's to produce. That is the first thing the test checks, with the output buffer pre-filled with 7.

The lines live in one buffer of `kMixLineCount` lines, each `frames` long, reallocated only when the block size changes. Host rings are laid out in groups of 16 channels, frame-major inside a group, and `RingIndex` encodes that layout. Samples sit in the top 24 bits, so I shift right by 8 on the way in and left by 8 on the way out. Channels past the host's count, or past 128, read as zero. The range from `kMixLineOutput` up to `kMixLineColumn` is cleared each block, so "adds" records start from silence. Then each record gathers its input lines into a frame-major interleaved buffer and calls `SimDspRun` over a `SimDspView` of its areas. It writes or saturating-adds the results into its output lines. A `m_outputsUsed` bitset notes which outputs were driven, `m_recordsRun` counts records that actually ran, and `OutputLine` exposes an output line for inspection.

A malformed record is skipped, not run, and the whole block does not fail. That covers more than 8 inputs or outputs, an area type above 5, an area pointing at the running-order memory itself, an area past its memory's end, and a line number that is neither inside the line set nor `kMixLineNone`. Type 5 takes twice its size in words, with the second bank right after the first. The sums are computed in 64 bits and clamped to `kSimSampleMin`..`kSimSampleMax`. Without the clamp, two near-full-scale inputs added into one output would wrap.

`RunBlock` will likely be called from the streaming side while commands keep arriving, so the memories need a lock. I split `Memory` into a locking wrapper and `MemoryLocked`, so `Execute` and `RunBlock` can take the lock once and still size memories without locking themselves twice. `Word` is const, so it casts the lock to non-const. Making `m_lock` mutable in the header is the cleaner alternative to consider.

The header needs the new members and declarations, and `MemoryWords[4]` must now be sized for the running order, which changes the old "memory 4 is empty" refusal into a past-the-end one. The streaming code still needs a look to see where blocks should be handed to `RunBlock`. The test should pin down several things: nothing runs without records, records from two DSPs interleave by order word, replace and add both behave correctly, an add saturates, and a write to memory 4 at `kMixRunWords` is refused.